App::invoke takes its Invocation and Responder by value, so every caller (the GTK script-message handler, HeadlessApp's page calls, the benchmarks) has to move or copy a call into it. It should take both by const reference, so callers can pass what they already hold.

Today App::invoke(Invocation call, Responder responder) owns both arguments. Every call site builds a local Invocation and hands it over with std::move: the benchmarks BM_CheckAndDispatch and BM_MessageToReplyText, GtkWebviewWindow::on_script_message and HeadlessApp::page_invoke_async. Inside, invoke reads call.command into a local string, and I expect it only reads the rest of the call too, though I need to check the body for any move out of call or any mutation of responder before I switch to const references. If the responder has to be stored or its callback called through a non-const member, const Responder& will not compile. Then I would rather adjust Responder than keep by-value parameters.

The declaration in the App class and its definition change together. Each caller then passes call as an lvalue, which drops the std::move. Responders built as temporaries bind to the const reference. The GTK handler already copies call.command before making its Responder, so it stays correct. BM_CheckAndDispatch should still show every call answered exactly once (replies equal to iterations).